The struct that describes what a plan is built from (image width and height, geometry, mask, sector, bins, unit, corrections, azimuth bins) is named `PlanSpec`, and its accessor on `Plan` is `spec()`. "Spec" reads like a specification document or a test spec, not like the inputs a plan is computed from, and the name is inconsistent with how the rest of the code talks about these values. The type should be called `PlanParameters` and reached through `plan.parameters()` everywhere: the plan itself, the plain reduction, the tests and the picture drawing. Behaviour must not change at all.

In this file, `image_png` pulls `plan.spec()` into a local `spec`. It uses the width and height to choose the downsampling step and the picture size, and to walk every image pixel. It copies the geometry into a coarse copy scaled by that step, checks the unit with `follows_two_theta` and `key_of_two_theta` to compute the curve keys, and uses the beam centre to place the red cross. None of this logic is wrong. The only problem is the vocabulary: the type and accessor carry a name we are dropping across the project.

The rename goes at the source. `PlanSpec` becomes `PlanParameters`, `Plan::spec()` becomes `Plan::parameters()`, and the member `spec_` becomes `parameters_`. The constructor, `operator==` and the `Radial` helper then take `PlanParameters`. The reference functions `in_unit`, `inverse_factors` and `plain_reduction` take it as well, and the plan tests use it. Once the type and accessor change, this file stops compiling until it follows. I could leave a `using PlanSpec = PlanParameters;` alias to ease the move, but that keeps two names for one thing. Since every user is inside the project, I would rather rename fully. The local variable should also become `parameters` and not stay `spec`, so that nobody reading it wonders what the "spec" is.

In this file each use is a direct swap: `parameters.width`, `parameters.height`, `parameters.geometry` and `parameters.unit`. There is no change to the step arithmetic `(longest + 999) / 1000`, to the rounding-up of `w` and `h`, to the left-out marking, or to the coarse geometry scaling. Several lines get longer and may need rewrapping for the formatter, but their expressions stay the same. The test helper `spec_of` keeps its name for now. That is a leftover I can live with, though it may be worth renaming later. The file-level comment in the plan test should say "parameters" too.

Because the change is meant to do nothing, the existing tests are the check. The plan ordering test compares keys through `plan.parameters().unit` and the wavelength. The plain reduction comparison should still agree with the planned one. Any image rendering test should produce byte-identical PNGs. A full build also matters: it is how I confirm that no caller is left using `spec()` or `PlanSpec`, so the whole project needs a grep for both names before I finish.